Reading track tags for many files shows a progress dialog, but cancelling it or having the read end while it updates is not reliable: the dialog can be touched after it has gone away. Cancel should stop the read cleanly, hide the column, keep the row order and remove the dialog.

Today updateProgress sets the maximum and the value first, then the label text. For a modal QProgressDialog, setValue lets events through. Among them can be the end of the read or a click on Cancel, and either one takes the dialog away through cancelReading or hideProgress. The label call that follows then works on a dialog that may no longer exist. showProgress has a related ordering problem. It calls updateProgress before the canceled signal is connected and before show, so events handled inside that first setValue miss the Cancel handling. My fix is to make setValue the last call on the dialog in updateProgress, and in showProgress to call updateProgress only after connecting canceled and calling show. I don't add extra guards after setValue, because nothing touches the dialog after it. The early return on a null m_progress stays. Whether m_progress itself gets cleared safely in that path still needs a look.

The test should create enough files that the read outlasts the appearance of the dialog, and skip if it doesn't. It finds the dialog by name, checks the label and the Cancel text, and clicks Cancel. Then it checks that reading has stopped, the action is unchecked, the tag column is hidden, nothing was remembered, the dialog disappears and the row order is unchanged.